Opening a saved workspace whose hot-pixel mask radius lies outside what the mask dialog offers (0 to 3), such as 99 or a negative number, currently carries that value into the program. The file should still open, with the radius brought to the nearest offered value.

The workspace reader probably copies the stored mask radius straight into gPreviousHotPixelMaskRadius. Judging by the test, it is a signed 32-bit little-endian value beginning at byte 27. Nothing checks it against the 0 to 3 range the mask dialog offers. A hand-edited or damaged file can therefore seed the dialog, or the next mask operation, with a radius no control can show. This test sits next to cases where damaged files are refused and the open document is left as it was. Refusing the whole file here would be too harsh, because everything else in it is usable. I accept the file and clamp the radius, so 99 becomes 3 and any negative value becomes 0.

The clamp has to act on the value read as signed. If it were read as unsigned, 0x80 in the top byte would clamp to 3 rather than 0. Where else the radius is read or trusted still needs a look. The test starts from the good file's bytes and sets byte 27 to 99, then also sets byte 30 to 0x80 to make the value negative. Both files must open, with the radius ending up as 3 and then 0.